The Monte Carlo sampler is slower than it should be when drawing each board's temperature-following quantities. For every board it tosses a separate coin per sign group. It also decides for every following quantity whether its sign is fixed. Both decisions are data-dependent branches that the CPU mispredicts about half the time. I want the per-board step to run without those coin-toss branches, while keeping the same distribution. Each drawn sign group must still be an independent fair ±1, and quantities with a fixed sign must always get +1. A model that cannot be handled this way should fail loudly rather than sample wrongly.

Today `DrawBoard` draws one uniform temperature across the span. It then loops over `signs_` and calls `random.Uniform01() < 0.5 ? -1.0 : 1.0` for each sign group. Each `Follower` carries an `int sign`, where −1 means "always +1". The inner loop picks `f.sign < 0 ? 1.0 : signs_[f.sign]` before clamping `nominal + sign × perKelvin × fromReference` into `[low, high]`. That gives two branches driven by random data: the comparison of the coin toss and the fixed-sign test per follower. The first is a true coin flip, so it is mispredicted about half the time. The second depends on how fixed and grouped followers interleave. The comparison might compile to a conditional move, but I don't want to rely on that.

My plan is to take one `Uniform01()` draw per board, scale it by 2^53 and use its low bits as the signs. Group g gets `1 − 2·((bits >> g) & 1)`, which is pure arithmetic. To remove the fixed-sign test, I fold `Quantity::kFixedSign` into the `groups` list like any other group. The follower then always indexes `signs_` with a `std::size_t`. A parallel `drawnSign_` mask is 1 for real groups and 0 for the fixed group. Masking the bit makes that group's sign 1.0 every board with no special case. I also initialise `signs_` to 1.0. The alternative, a bit-twiddled fast path that keeps the −1 sentinel, would still leave a branch per follower. A table of signs indexed uniformly is simpler.

The limit is the 53 bits one double draw can carry. With more groups than that, the shift would run past the useful bits. I check the count after building the groups and throw `std::length_error` rather than silently reusing bits. The fixed group uses one slot in that count even though it draws nothing. That costs a bit but keeps indexing uniform. The conversion from `Uniform01() * 0x1.0p53` to `uint64_t` assumes `Uniform01` returns values in [0, 1) with all 53 mantissa bits random. If the random source produced fewer random bits, for example values built from 32 bits, the low bits would be constant and the signs biased. I still need to look at how `Uniform01` builds its values before relying on this. Values of exactly 1.0 would also overflow past bit 52, so the half-open range matters.

This changes the random stream. Each board now consumes exactly two uniforms instead of one plus the number of groups. For a given seed, every board after the first (and any later draws) sees different numbers. Any test or saved result that pins exact Monte Carlo output for a seed will shift and needs regenerating. The distributions themselves should be unchanged. The change also needs `<stdexcept>`. The `Follower` comment must describe an index rather than a −1 sentinel. `DrawBoard`'s comment should say why the signs come from bits.

Edge cases: a model with no followers still returns early and draws nothing. A model whose followers are all fixed-sign yields one group masked to zero, so the signs are all +1. Groups appear in `groups` in order of first appearance, so the bit a group uses depends on quantity order. That is harmless for correctness but affects which exact samples are produced.

A test should check several things. Fixed-sign followers always land at `nominal + perKelvin × (T − reference)`, clamped. Each drawn group comes out +1 and −1 about equally over many boards. Two groups are uncorrelated, and followers in the same group always share a sign. Constructing a model with more than 53 sign groups throws. A model with exactly 53 groups, counting the fixed one if present, still constructs.